Loading a sparse file or disk image that is far larger than memory fails today, even when only a few bytes come before its first zero. Reading should stop at that zero, return the text before it, and report that it ended at a zero.

ReadRemainingBytes sizes its buffer from the file's expected size. It allocates that size plus one byte, or buffered plus one if that is larger, and only afterwards looks for a zero unit. For a sparse file truncated to a terabyte, that means asking for a terabyte up front. The allocation fails with std::bad_alloc, which goes up to the run as an error, even though the wanted text is just "ab" and the read would stop at the first zero anyway. The fix is to look in the bytes already read ahead (file.buffer from file.next, buffered bytes long) for a zero unit using FindZeroUnit before sizing. If one lies fully inside (early_zero + unit <= buffered), capacity drops to buffered + lookahead + 1, so only what is already in hand, plus the lookahead and one byte, gets allocated.

A zero unit that begins in the read-ahead but extends past it must not count. That is the reason for the exact bound. I prefer this to capping the allocation at some fixed size, because a true large text file should still get its single right-sized allocation. In the test, I truncate a small file to 1<<40 bytes. I check that Load returns u"ab" and that report.ended_at_zero is set. I skip the check if truncate fails on filesystems that reject such sizes.